Three things are wrong with the Qt dialogues. A message box with a short text under a long title comes out so narrow that its title is cut off. Open-file dialogues accept any typed name, even a file that does not exist, and leave the reader to complain afterwards. Only the run-log dialogue, which names a file still to be made, should allow that. And when a long computation finishes there is no audible signal on Qt at all. Titles should show in full, opens should insist on existing files, and the finish should beep.

Today BuildMessageBox sizes the box from the label alone. It measures each line of the label text with the label's font metrics, takes the widest, and caps it at 900 or at the screen's available width less 200. The title never enters the sum. So a one-line text under a long title makes a narrow box, and the window frame cuts the title. I will fold the title into the same maximum. Qt does not hand me the frame's title font, so I approximate it: the box's font made bold, as most frames draw their titles. To that I add a fixed allowance of 40 pixels. It covers the frame's buttons and some air, less what the box already spends on its icon and margins. The existing cap still applies, so a very long title on a small screen can still be cut. That is acceptable.

BuildFileDialog always sets AnyFile, and the header comment says the reader reports a missing file. That is fine for the run log, which is chosen through an open dialogue but created there. For every other open it lets the user confirm a name that isn't there. FileRequest needs to say which case applies. The default should be that the file must exist, so existing callers become strict without edits. The run-log caller opts out. Save dialogues stay AnyFile whatever the flag says. The header comment has to be rewritten to match. The existing test that builds the log dialogue must set the flag, or it will start getting ExistingFile.

For the signal, Dialogs gains a virtual Beep that is silent by default, and QtDialogs overrides it with QApplication::beep. That needs the QApplication include, since only QCoreApplication and QGuiApplication are pulled in now. The code that calls it at the end of a computation is probably elsewhere and still needs a look.

Tests should cover the file mode. A default open request should give ExistingFile, an open with the flag off should give AnyFile, and a save should give AnyFile. For the message box, a box with a long title and a one-word text should be at least as wide as the bold title's advance, within the cap.